Today, after "连接" is pressed on a desktop VM, the window has no idea whether the viewer started, opened, or exited. It should say a session is opening until the viewer's window appears, the viewer ends, or a time limit runs out. It should also track which VMs still have a viewer running, so a second connect to the same VM can be handled.

Right now connect_with hands off to dispatch_connection and forgets about it. Viewers are spawned detached, nothing reports a pid, and the record in MainWindowData stores no viewers. To know about a viewer's end, dispatch_connection needs to return the pid and take an end callback. The record then needs two things: the running viewers by VM id, and the single session being opened along with its bottom-bar notice, poll and deadline. The notice is a BusyNotice and not the existing BusyHold, because the window has to keep taking input while an outside process opens its window.

A viewer can outlive the record, so its end callback can't point straight at the record. I'm keeping the pid map in a shared ViewerSessions that holds a back pointer, which the record owns. The end handler then reaches the record only while both exist. When the window is hidden, the opening state is dropped but the viewers keep running. Tests should pin down that the viewer's end gets noticed, so the next "连接" on the same VM finds no session still open.